The comments on recovered private passwords and on public-key parsing state "5 to 22 bytes" as a literal range. The real bounds come from the key tab's password rule. If that rule changes, these comments will silently disagree with the code. They should point to the rule instead of repeating its numbers.

kShortestPrivatePassword and kLongestPrivatePassword already take their values from kPrivatePasswordRule.shortestBytes and longestBytes. Only the comments still hard-code "5 to 22 bytes": one above those constants, and the one describing what a well-formed public key must hold. Related code is moving limits to shared rule definitions, for example the batch password maximum now read from kBatchPasswordRule.longestBytes. Numbers written into comments are the kind of duplicate that drifts. I'll reword both comments to say the password follows the key tab's rule, and to say it is GBK text, without quoting any figures.

Keeping the numbers and adding "see the rule" would still leave two places to edit, so I'll drop them. Nothing functional changes, because the constants already track the rule. A test, if any, should assert that kShortestPrivatePassword and kLongestPrivatePassword equal the rule's fields. It should also check that parsing refuses a password one byte below or above those bounds.